Acquisition and configuration state is currently held as loose flags on the shared model, which any code can set or read. AcquisitionOn, ConfigTab, ConfigAccepted and HardwareReinit all live there. Before the change the main window has to poke these flags around the configuration dialog and read them back afterwards. The goal is for each piece of state to have a clear owner. The window should learn from the dialog directly whether the user accepted and whether the hardware must be reinitialised, and acquisition status should come from the run state.

Today frmMain reads model_->AcquisitionOn directly. It does this when enabling recent-project entries, when refusing to exit, and when deciding whether to load project part 3. EditConfiguration clamps m.ConfigTab into range, calls hub_->ShowConfiguration(), and then checks m.ConfigAccepted to rebuild operation names, the operations list and the display. Hardware reinitialisation is signalled by setting m.HardwareReinit, which the runner probably reads later. The dialog, the runner and the window all talk through these model fields, so their meaning depends on who last wrote them. The config tests show this too: they assert model flags instead of what the dialog returned.

The acquisition flag now lives in a RunState owned by an AcquisitionControl and handed to the runner. So the window should read m.Run().AcquisitionOn() instead. For configuration, I'm having ShowConfiguration return an optional change. When it holds a value the user accepted, and its hardwareReinit field tells me to call services_.runner->ReinitHardware() before rebuilding the operations and display. I prefer this to keeping a reinit flag on the model, because the request goes straight to the runner. The tab clamp moves out, since the dialog takes the starting tab as an argument. The hub and the dialog still need checking for how they keep it between calls. Tests should pin three things: a cancelled dialog yields no change, an accepted one yields a change, and hardwareReinit is true exactly for the cases that need it.